Framed sends share one send buffer, and a sender that cannot get the buffer within a short wait gives up and returns -1. That guard is currently built on std::timed_mutex. We want it on a lock whose behaviour the project controls, so the bounded wait works the same wherever the library runs. Callers should see no difference.

Today sendFramed checks the length, then calls try_lock_for(kSendLockWait) on m_sendLock and returns -1 if it fails. It then adopts the mutex into a lock_guard. While holding it, the function writes the frame header and the optional uuid and payload into m_sendBuffer, logs the send, and returns SendDataEx's result. The member changes from std::timed_mutex to a SendLock, so the header must include send_lock.h. The timed wait then comes from that lock rather than from the standard library's timed mutex, which I suspect does not behave reliably on every target. SendLock probably has no RAII adapter like adopt_lock, so I take the lock and give it back explicitly. I keep the early return on a failed take, so the give only happens after a successful take.

Because the release is no longer RAII, every path after the take must reach give. I store SendDataEx's result, give the lock, then return the result. I still need to check that the memcpy calls, the log write and SendDataEx cannot throw. An exception escaping there would leave the lock held, and every later sender would time out. A test should hold the lock from a second sender and confirm that sendFramed returns -1 after roughly kSendLockWait. It should also confirm that once a send finishes, the next sender gets the buffer straight away.